The X11 DPI probe tests repeat the same setup in two places. Both `run_probe` and the test `AChangeOfScaleIsSeenByWindowsAlreadyOpen` make the process per-monitor DPI aware and register the `vuro_x11_dpi_probe` window class, each with its own copy of that code. The copies can drift apart, and then the probe and the test would quietly measure under different conditions. The setup should be written once and shared, with each caller still reporting a refused registration in its own way.

Today `run_probe` calls `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. It then fills a `WNDCLASSEXW` (cbSize, `DefWindowProcW`, class name `vuro_x11_dpi_probe`) and registers it. If registration fails, it prints to stderr and returns 1. The test `AChangeOfScaleIsSeenByWindowsAlreadyOpen` repeats the same four-step setup inline and checks the registration with `ASSERT_NE`. `make_probe_window` depends on that class name, so both places have to stay identical for the test to exercise what the probe exercises. A small helper that sets the awareness context, registers the class and returns whether registration succeeded fits both callers. `run_probe` keeps its stderr message and exit code, and the test uses `ASSERT_TRUE` on the result. I don't return the ATOM or throw, because both callers only care about success. A bool leaves error reporting with each caller: the probe runs as a child process, and the test runs under gtest.

The awareness context is set inside the helper on purpose. It has to be set before any window is created, and keeping it with the class registration means neither caller can forget it. Its return value is still ignored, as it is now. Behaviour should not change. The test still asserts that registration succeeded before creating the window at x 40 and expecting `GetDpiForWindow` to be 144. The existing tests already cover this, so no new test is needed. I should still check whether other tests in the file repeat the same setup and could use the helper too.